Names written into the AAF session lose characters today. Anything beyond 16 bits, such as an emoji in a clip name, turns into "?", and so do malformed bytes. Clip names should keep every character, and file paths with non-UTF-8 bytes should round-trip back to the same bytes instead of being mangled.

Utf8ToAAFString decodes UTF-8 loosely today. Four-byte sequences become "?", and stray bytes also become "?". Continuation bytes are never checked, and nothing rejects overlong forms or surrogate code points. A clip named with 🔊 ends up as "first ? cut". For a locator path this is worse, because the URL no longer names the file on disk. I want a strict decoder that accepts only well-formed sequences. Characters above U+FFFF should become surrogate pairs. Any byte that starts no valid character should be replaced one byte at a time. For names that replacement is U+FFFD. Paths need something reversible, so there I plan a separate PathToAAFString that maps such a byte to the lone unit 0xDC00 plus the byte. Both functions should share one conversion routine and differ only in how they handle an invalid byte.

Call sites that write file paths probably need to move to PathToAAFString. The reader's ToUtf8 has to turn a lone 0xDC80–0xDCFF unit back into its byte. Tests should pin down a whole surrogate pair in the mob name. They should also cover a truncated lead byte, an overlong form and an encoded surrogate, which U+FFFD replaces in names, and a raw path byte that round-trips.